When the altimeter is set to standard pressure (29.92), the displayed altitude should equal the pressure altitude exactly. Today a tiny leftover offset can make the shown value disagree by a foot, notably for negative altitudes, which looks wrong at the most common setting.

In altitudeText the setting arrives as a float, but the code widens it to double before subtracting the double literal 29.92 and before comparing with it. The float nearest 29.92 is not the same value as the double nearest 29.92, so at standard setting delta comes out as a small non-zero number rather than zero. The feet value is then pressureAltitude plus a tiny fraction, and the static_cast to int truncates toward zero. For a negative pressure altitude that fraction pulls the result one foot toward zero. The same residue also decides which of the 910 and 945 factors applies.

I will do the subtraction and the comparison in float against 29.92f, so that a setting of exactly 29.92f gives a delta of zero and the displayed value is the pressure altitude itself. Only then is the difference widened to double for the multiply. Rounding instead of truncating would hide the symptom but still leave the residue. The "--- ft" path when not current stays the same. A test should check that a setting of 29.92f yields the exact pressure altitude for zero, positive and negative inputs, and that settings just above and just below use their respective factors.